The software backend's driver creates each device twice: the recording driver validates the parameters and builds its own device, and then that device is thrown away and a software device is built in its place. This inflates the created-device counts and loses the window passed to CreateDevice. The software device is also going to need that window so it can present frames. Each CreateDevice should yield exactly one device, and that device should be able to see the window.

Today RecordDriver::CreateDevice checks the switches, the adapter and the present parameters, then constructs a RecordDevice directly. It ignores its window argument. SoftDriver overrides the whole call. It runs the base version into a throwaway pointer, releases that device, then news a SoftDevice and initialises it. So every software device also costs a discarded RecordDevice, and the software device never learns the focus window. Calling the base and then discarding its result is the root problem. Copying the validation into SoftDriver would duplicate checks that must stay in step.

Instead I'll give RecordDriver a protected virtual factory that takes the checked parameters and the window. CreateDevice calls it where it used to call new, and keeps its own Initialise and Release-on-failure handling. It also keeps its logging, and a null result still maps to kErrOutOfMemory. SoftDriver then only overrides the factory and passes the window through to SoftDevice. The header needs a forward declaration of RecordDevice. A test should pin down three things: the default driver returns a SoftDevice, the created-device count rises by exactly one, and CreateDevice is logged once. It should also check that the record backend still yields a device that is not a SoftDevice.